A run can today only be set up from a format code, so the settings are looked up again while each row's task is built. Nothing lets one run carry its own set of format choices that differ from what is stored, such as a file extension, a zoom mode or encoder values picked for that run alone. I want a way to start a run from an explicit set of format choices. The code-based entry point must keep working exactly as it does now. It also matters that the run control, the add-file paths and the option builder all read a format's settings through the same single route.

Right now TRunControl::Prepare takes an int formatCode and passes it down to AddRowTask. AddRowTask asks Settings for FileExt(formatCode) to build the destination name and for ZoomMode(formatCode) to set the item's zoom. It then calls BuildConversionOptions with the code and the whole settings store, and the builder does its own lookups. So every row goes back to the store, and a run can't be described apart from what is saved. The builder's declaration now takes a TFormatChoices and no longer takes a settings store. AddTargetOf and AddSourceFiles already read everything through ReadFormatChoices. The run control is the caller that still uses the old per-key route.

I plan to add a second Prepare overload that takes a const TFormatChoices&. The existing code overload will only call ReadFormatChoices(Settings, formatCode) and forward to it, so its callers and its default outputFolder argument stay as they are. AddRowTask will take the choices. It reads choices.FileExt and choices.Zoom and passes the choices to BuildConversionOptions without Settings. I'm keeping the overload instead of switching every caller to build the choices itself, because current callers only know a code and the header comment describes Prepare in those terms. I also want the choices read once per run, not once per row. As a result, a row in a run sees the same choices even if the settings change while the run is being prepared. Settings is still used for the priority and, when outputFolder is empty, for PrepareOutputFolder. Those parts are separate from the format choices.

Everything else in Prepare stays the same. That includes clearing Rows and Items, turning preview on, skipping unticked rows, and reporting rows whose file won't open through View.RowSkipped. The header has to declare the new overload and the changed AddRowTask signature, and it needs to include FormatChoices.h. Other callers of BuildConversionOptions probably also need moving to the new signature, and I still need to check that.

For tests, I want to confirm that Prepare with a code gives the same tasks as it did before. Calling Prepare with hand-built choices should produce a destination name with choices.FileExt and an item ZoomMode equal to choices.Zoom, even when the stored settings for that format say something else. That shows the choices really come from the caller. The settings-store tests already check that ReadFormatChoices returns each key's default, so that part is covered elsewhere.